Two validators accept values that the bitstream cannot actually carry. The 16-bit escape form has no code for level -256, because 128 followed by 0 decodes as level 0, yet TokenValid accepts -256. Format 0 headers accept channels 4–7, which would read back as channel 0. Validation should reject exactly what cannot round-trip, so encoder output always decodes to the values that went in.

TokenValid lets kEscape16 through with levels from -256 to 255. The escape writes either 0 plus eight bits x for level x, or 128 plus eight bits x for level x − 256. A reader takes 128 followed by 0 as level 0, so -256 has no working code. The lower bound should be -255, matching what QuantiseCoefficient already limits itself to. Its comment gives the wrong reason, though. It says -256 is legal and is only avoided because of a start-code risk. I'll reword it to say the longest escape form simply goes no further. HeaderValid accepts format 0 channels up to 7. According to the header note, byte 4 for format 0 is key << 7 | scale << 3 | channel, and channels 4–7 would read back as channel 0, so the accepted range should shrink to 0..3. The header comment and the kEscape16 enum comment elsewhere have to say the same thing.

I'm tightening the validators rather than changing the escape layout, because the bit format is fixed. Tests should check that a kEscape16 token at -256 is rejected and one at -255 is accepted. They should also check that a format 0 header with channel 4 fails and one with channel 3 passes. A round trip at -255 through the encoder and decoder would probably also be worth adding.